When the date cannot be obtained from the internet, the console run gets no date at all, and nothing tells the user. The console should fall back to the computer's date, in the usual Argentine date form, and print a notice saying so.

Today `ConsolaInteraccion::PedirFecha` simply returns `std::nullopt`. That used not to matter because the verify command quietly fell back to the computer's date through its own helper. That helper is going away in favour of a shared `FechaServidor(settings, ui)`, which probably asks the `Interaccion` for a date when the internet date is empty. So the console has to answer that request itself; otherwise console runs end up with no server date.

I won't prompt for typed input here. That could stall a scripted run, and the old behaviour used the machine's date anyway. Instead I take `AhoraLocal()`, format day, month and year with `Regional::Argentina().FormatoFecha`, and write a line to `out_` saying the internet date was not obtained and the computer's date is used. This needs the `base/FechaHora.h` and `base/Regional.h` includes. `AhoraLocal` is documented as reading the one clock in `base/Reloj.h`, which probably lets a test fix the time. The test should pin down that the returned date matches that formatted clock date, and that the output carries the notice with the same date.